Client names passed to the library are converted to code page 932, and characters that code page lacks are silently swapped for look-alikes, such as e for e acute or a backslash for the yen sign. A name can then refer to a different file. Such names should be rejected instead. Separately, the host-path split for the log file misreads Shift-JIS trail bytes as backslashes.

Today WideToLibraryText calls WideCharToMultiByte with no flags and no default-char check. The system then best-fits unmappable characters, so a yen sign becomes 0x5C, a path separator, and the name silently points elsewhere. I'll pass WC_NO_BEST_FIT_CHARS and a bDefaultUsed flag, and treat either a zero return or a used default as failure, which leaves the buffer empty and returns false. The header comment needs to state that the conversion must be exact. A test should check that a yen sign or e acute fails while plain Japanese text still converts.

Separately, PicTypeFromExtension already walks 932 paths and skips lead-byte pairs, but CDebugOut scans the host path backwards. That backward scan can stop on a trail byte 0x5C. I'll pull the forward scan into PathLastComponent with a code-page parameter, which needs LIBRARY_CODEPAGE moved into the header as an enum. PicTypeFromExtension can then use strrchr for the dot, since no 932 trail byte is a dot. CDebugOut must terminate szHost and pass CP_ACP, because the module path is in the ANSI code page. A lead byte at the end of the string is treated as a single byte.